Drawing a run of planes today leans on shared state. The renderers read the view, scroll tables, tile table and frame buffer from globals. The object list works out which lines later planes cover, then opens and closes a "plane run" across iterations of its loop. That makes the renderers hard to check on their own against arbitrary views and canvases, and it spreads one job over two modules. I want each draw to get its tiles, scroll and target canvas explicitly, and a run of planes to be drawn as one unit. The picture on screen must not change.

Right now `CoverPlaneRun` walks the object list from a slot up to the first object that is neither a plane nor an empty slot. It then goes back over that range and fills `coveredAfter` with the `FrameLines` that later visible planes cover, using the global `OpaqueLines`. `RunObjects` keeps `runFrom` and `runTo` between iterations. It calls `BeginPlaneRun` when it reaches a new run and `EndPlaneRun` when the slot hits `runTo`, with one more call after the loop. Each plane is drawn on its own through `DrawPlaneBehind` with its slice of the cover. The renderers themselves take only a `Plane` and pick up `Scroll`, `Tiles` and `Screen.FrameBuffer` from globals, and `BuildScrollTables` reads `Level.viewX` and `Level.viewY`.

The trouble is that the run's state lives in the object loop, and the cover logic sits in the object list while the drawing sits in the renderer. I want the object list to only collect the run. It records one entry per slot: a pointer to the level plane when `ShowsPlane` is true, and null for a hidden plane or an empty slot. It returns the index where the run ends. A run object built from the tile table, the scroll tables and a canvas over the frame buffer then draws those planes in order. It can work out the covered lines itself, because it sees the whole list at once. After that, `RunObjects` sets `CurrentObject` to `end - 1` so the loop's increment lands on the object that ended the run.

I could keep `coveredAfter` and just pass the globals in as arguments. That would leave cover computed in one place and used in another, and it would keep begin/end bookkeeping alive across loop steps. Handing the whole run to one object removes both problems. The reason a card ends a run stays the same: its script may change what follows before that is drawn.

Some edge cases need care. The slot that starts a run is always a visible plane, since hidden ones break out of the switch first. Slots after it can be hidden or empty, so they must become null entries and still advance `end`. The gathered vector should be cleared on each call, because it is reused from `Objects.runPlanes`. `ObjectCount` is still read on each step, so objects appended during the pass still run.

Several other things have to change with this. The test fixture's `PlaneDrawTable` replacement has to take the run as a second parameter. Callers of `BuildScrollTables` must pass the view. `DrawPlane` calls need the tiles, scroll and canvas. `OpaqueLines` becomes a question asked of a run. The editor frame builds its own run the same way. The detailed checks of covered lines belong with the renderer tests now, not here.

In this file, the run test should pin down the gathering rules. With four relative planes, gathering from slot 1 should return 4 and list planes 1 to 3. Next, hide plane 1, empty slot 2 and make slot 3 a card. Gathering from 0 should then return 3 with plane 0 followed by two nulls. After restoring everything, `RunObjects` should draw each of the four planes exactly once. The real-renderer test should still show that drawing the run gives the same frame as drawing each plane fully. It should also show, through a run's `OpaqueLines`, that the middle plane covers more than 50 lines.